A stock group's opening (devir) can be overwritten without anyone noticing. Say two workstations open the same group's opening. One saves, and then the other saves over it, silently erasing the first edit. Saving should refuse when the group's opening rows changed after this screen read them. The user should get a message naming the group so they can reload. Account cards, groups, products and slips need the same protection.

Today `saveOpening` takes only the connection and the opening and calls `saveDocument` with the group lock key "devir-stok:" plus the group. That lock stops two simultaneous saves from leaving two number-0 opening rows. It does nothing when a save lands between another screen's read and its own save. The later save just rewrites the rows. It then returns `writes`, a bool saying whether any rows were written. The cause is that nothing records what the screen loaded. I want the shared save path to compare a fingerprint of the affected rows taken at load time with the rows as they are at save time. The lock alone can't do this, because it only serialises the writes.

The opening lives in two tables, tlvks and tlvkd, keyed by EvrakNo 0 and GrupKodu. So I add a local `openingRows(group)` that lists both, and an `openingFingerprint` that reads them. `saveOpening` takes `std::optional<Fingerprint> loaded` and fills `rows`, `loaded` and a Turkish `subject` on `DocumentSave`. It then returns what `saveDocument` returns, so the screen can probably keep that as its new baseline for the next save. Callers relying on the old bool need a look. Tests should pin these cases. A save after another station's save of the same group is refused. An unchanged reload saves. An empty opening with no rows on either side is treated as matching.